The default link-forwarding socket path is keyed on the user's home folder, but that key is built from Qt's view of the home path. If Qt's home path and the native home folder differ in form or encoding, instances can compute different keys and fail to find each other's socket. The key should come from the same home-folder identity used elsewhere in the platform code.

Right now defaultSocketPath takes QDir::homePath(), converts it to UTF-8, hashes it with SHA-256 and keeps the first 16 hex characters as the socket key under the runtime folder. QDir::homePath() is Qt's normalised string. It can differ from the native home path in separators or in how non-UTF-8 bytes come through. Another process probably derives its key from the raw native bytes, and if so, two processes with the same home can end up with different socket names. I want to take the home bytes from HomeFolder::nativePath() instead, which probably already returns a QByteArray, so the UTF-8 round trip goes away.

The hashing, the 16-character truncation and the cached runtimeFolder all stay as they are. Only the input bytes change, so the key can shift for users whose two home representations differ. That seems acceptable, since their keys already disagreed with the native form. I still need to check what HomeFolder::nativePath() does when HOME is unset or empty, and whether other callers hash the home the same way. A test should check that defaultSocketPath is stable across calls and that its key equals the first 16 hex characters of the SHA-256 of HomeFolder::nativePath().